Every entry point (the viewer, its GL tests and the benchmarks) repeats the same start-up sequence of window, depth test, first projection and fixed lighting state, and only the viewer registers the input callbacks. The copies can drift apart. I want one start-up call that every program shares, so all of them reach the same GL state.

This main currently calls openViewerWindow, then initGraphics, then onReshape with kWindowWidth and kWindowHeight, then initFixedState. It includes reshape.h only for that sequence. The viewer's main does the same and also registers onKeyboard, onSpecialKey and onReshape with GLUT. The tests and the frame-rate benchmark copy it again. Any change to start-up has to be made in four places. I am folding all of it into openViewer in startup.cpp. The window opening and initFixedState become private helpers there, so callers can no longer get the order wrong. The order stays the same, and the first onReshape still runs before GLUT reports a size.

One side effect is that the benchmarks and tests now also get the keyboard and reshape callbacks. That should be harmless, because they pump events themselves.

The argc check stays after openViewer, so GLUT still strips its own options before the check runs. The headers move to scene/. A test should check that the state after openViewer matches what the old sequence produced, for example that the depth test is enabled.